Registering or unregistering an event on a module does not take into account which handle the consumer used to reach it. A module can be closed and opened again, so a handle from an earlier opening could still register or drop events on the current one, and events registered through an opening would outlive its close. Event registration should be tied to the handle the consumer actually called with. A registration through a closed or stale handle should be refused, and events should end when their opening is closed. The outcomes consumers already rely on for valid handles must not change.

Right now `IEventSource::register_event` takes only the event type and the output handle, and `unregister_event` takes only the type. The module tests in this file call them directly on the interface, the system and a `FakeDevice`. They check that unsupported kinds such as `EVENT_ERROR` on an interface or `EVENT_NEW_BUFFER` on a device return `GC_ERR_NOT_IMPLEMENTED`, that a second `EVENT_ERROR` registration returns `GC_ERR_RESOURCE_IN_USE`, and that unregistering and registering again gives a fresh, empty event. None of these calls says which module handle the request arrived through.

That is the gap. The export layer resolves the consumer's handle to an object and then asks the object to register. Once the object no longer knows the handle, it cannot tell a call through its current opening from a call through one that was closed in between. The stream is the clearest case. After `close()` the stream should refuse to act: announcing gives "Unknown hDataStream", and registering `EVENT_NEW_BUFFER` should give `GC_ERR_INVALID_HANDLE`, not reuse the old state. Its new-buffer event should also be closed and its handle removed, instead of staying registered across the close.

I want the handle to reach the event source itself, not only the export function. The export function could check that the handle is current before it forwards the call. But a close can happen between that check and the registration. The object holds the state that close changes, so it is probably the right place to compare the handle against its current opening under the same lock. For that reason I am adding the caller's handle as the first parameter of both `register_event` and `unregister_event` on the interface. Every module implementation then receives it.

A few edge cases need care. The fake sources in the event tests and the concurrency test have no module handle at all, so they pass nullptr and must keep working. The base event-source logic therefore cannot require a non-null handle; only modules that own openings should check it. The existing error codes and messages should stay the same for a valid handle: "phEvent == nullptr", `GC_ERR_RESOURCE_IN_USE` with an empty message, and "Event was not registered previously". The kind check still decides `GC_ERR_NOT_IMPLEMENTED`. On a device that was lost, registering and unregistering through its own handle must still succeed. The `DeviceLost` test relies on that, and on a newly registered error event starting empty.

Other places have to change too. The interface declaration and each module's override need the new parameter, and so do the exported entry points, which should pass along the handle they were given. Every direct caller in the tests needs it as well: this file passes `opened->handle()`, `system->handle()` and `device->handle()`; the concurrency test passes `hDev`; the event tests pass nullptr. The stream tests keep their shorter two-argument calls through a test wrapper, which probably supplies the stream's current handle. I still need to check that it does.

For tests, this file should show that passing each module's own handle leaves every earlier expectation as it was. The interface and system module events, the device's error and remote-device events, and the error events that wake waiters when a device closes or the system is dropped should all behave as before. The stream test should pin down the new behaviour. Once the stream is closed, `get_data` on its event returns "Event closed by parent." with `GC_ERR_ABORT`, and the event handle is removed. Registering through the closed opening returns `GC_ERR_INVALID_HANDLE`. After a reopen, a new registration gets a different handle that receives buffers from new frames.